The segmenter's unit tests have grown overlapping cases. Several tests re-check things that neighbouring tests in the same suites already exercise, and the non-integer pixel case (NaN and ±infinity) sits in its own test beside the truncation table. That test runs on a freshly sized buffer, so it may not show that such a value really overwrites what was in the pixel. I want a leaner suite where each behaviour has one clear home, and the non-finite inputs are checked alongside the other conversions in a way that catches a skipped write.

In the seed-statistics and likelihood/edge-weight tests, three cases look like candidates for removal. ClassesAreComputedIndependently feeds {10, 20, 30} and {200, 210, 220, 230} through statistics_of and checks each mean, each sample deviation (sqrt(500/3) for the foreground) and the normalised foreground pair. ScalesWithW checks that likelihood(3) scales exactly with w and that w = 0 zeroes likelihood(0) and likelihood(1). FlatInteriorGivesRatioZeroInsteadOfNaN zeroes gradient and gradient_max and checks that gradient_ratio(1) is 0 and edge_weight(1) is finite and near 1. I intend to drop all three. Before I do, I need to confirm that the remaining tests still pin each property: the deviation fallbacks, the density ratio, the floored object density, and the zero-w edge weight. Any property left uncovered should move into a surviving test, not disappear.

In the state tests, StartsEmptyWithDefaultParameters only asserts constructor defaults: w 1.0, v 0.45, k 1000.0, zero sizes, null grey and graph, empty histograms and index lists. I plan to drop it and reword the file's header comment to match what remains. The separate SetPixelStoresZeroForValuesWithoutAnInteger test writes NaN and ±infinity into a new 2×2 buffer and expects 0. If that buffer already starts at zero, the test cannot tell "stored 0" from "never written".

So I will add the three non-finite rows to the truncation table in SetPixelTruncatesAndKeepsTheLowEightBits and put a non-zero value, 99, into pixel 7 before the loop. The NaN row then has to overwrite it. I need to count the existing rows to be sure the NaN row really lands on index 7; if it does not, the sentinel proves nothing. The loop writes each case at its own index, so the buffer from set_image_size(4, 4) has room for the extra rows.